When a player quits a match, the session sends a quit message and closes the link without a closing bye. Every other close ends with a bye giving a reason. A quit should do the same, so the peer always gets a clean, explained final message before the connection drops.

Right now Session::Quit returns early in some cases. Otherwise it sends a single message of type Quit and calls Close. The other ways a connection ends send a bye with a reason string such as code, version or invalid. So a quit is the odd one out: the far side sees the quit but never gets the closing bye it sees on every other close. The fix is to send a bye after the quit and before Close, with a new reason constant "quit" next to the existing bye reasons. Sending the quit first keeps the match-ending meaning separate from the link-closing one. I'd rather not make the quit itself stand in for the bye.

The test should pin down the exact order and the count. A host in Stage::Playing calls Quit. Reading its output frames should give exactly two: "quit", then "bye" with reason "quit". After that the state should be Session::State::Closed. I also need to check that the peer's handling of a bye after a quit doesn't report a second leave or an error, probably in the existing pair tests.